The lparam of a key message is built by hand in two places: the SDL keyboard translation and the gamepad name typing. The bit layout (scan code, extended flag, previous-state and release bits) can drift between them. I want one definition that both paths share.

Today `translate_key` assembles the lparam itself. It sets a count of 1 and puts the set-1 scan code in bits 16–23. It sets bit 24 when the scan's top bit marks an E0 key, sets bits 30 and 31 on release, and sets bit 30 alone on a repeated press. `post_key` in the gamepad typing code repeats most of this with different spelling: a mask named `extended`, probably the same 0x80, and `3u << 30` for release. It has no repeat case. Two copies of a bit layout are how one ends up wrong.

I'll put a constexpr `key_lparam(scan, released, repeated = false)` next to the existing lparam readers such as `scan_code_of`. Both callers will use it. In the helper, release implies bit 30 whatever the repeat flag says, so a released key always reports that it was already down. A test should pin the exact values for a plain press, a repeated press, a release, and an E0 key, checking both bit 24 and that the scan byte keeps its top bit.